Creating a staged file beside its destination currently goes through mkostemp. That pulls in C library code and clock reads that nothing else in a run needs, only to pick six unique characters. The staged file should still be created exclusively, readable and writable by its owner only, close-on-exec, and named ".<label>.wavsplice-" plus six unique characters. Those characters should be drawn from random letters and digits rather than from the clock, so a run touches no code it otherwise would not. Tests should confirm the six characters are letters and digits.

StagedFile::Create builds a name of the form ".<label>.wavsplice-XXXXXX" beside the destination and keeps the label short so the whole name fits in a file name. While handled signals are held, it calls mkostemp with O_CLOEXEC, then lists the path for removal. mkostemp gives what I need: exclusive creation, mode 0600, and the X's filled in place. But it fills them from the clock, and its code and the clock's are pages a run otherwise never touches. I want the same contract without that.

So I'll write a small helper that takes the path by reference and returns a descriptor or -1, just as mkostemp did, so the call site changes by one line. For each try it gets 64 bits from getrandom with GRND_NONBLOCK. It turns the last six characters into letters and digits by taking the bits modulo the 62-character alphabet, dividing down for each character. It then opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and S_IRUSR | S_IWUSR. Any success, or any error other than EEXIST, returns at once. That way a missing directory or a permission error fails on the first try instead of looping. After a fixed number of tries, 10000, I give up with -1, because that many taken names means chance won't help.

The edge case is getrandom not returning a full eight bytes, for example before the entropy pool is ready with the nonblocking flag set. In that case I don't fail. I combine the pid and the attempt number and multiply by a golden-ratio constant. That still varies across processes and attempts, so EEXIST retries move on to new names. Six characters from 64 bits leaves spare bits, so taking the modulo repeatedly is fine. The helper assumes the path ends in six placeholder characters, which Create guarantees.

The test already checks that two staged files differ, the prefix, the total length and mode 0600. I'll add a check that the last six characters contain nothing outside the letter-and-digit set, which pins down the new alphabet. The includes for getrandom, errno and uint64_t need adding.